There is no test showing that ordinary standard library containers work on top of the system allocator when it replaces global new and delete. The goal is a test in which a map of strings and a vector of heap-owned long doubles are placed in the allocator's buffers. Their contents must read back correctly, and every page must be handed back once the containers are destroyed. This matters because real code depends on exactly this pattern.

The existing SystemAllocator tests exercise raw new and delete[]. For example, one checks that a small array is 16-byte aligned and has a block size of 4. None of them runs typical container usage through the allocator. I want a test where a std::map<int, std::string> and a std::vector<std::unique_ptr<long double>> grow across many insertions, 300 each. That produces many node allocations, string buffers, vector reallocations and alignment-sensitive long double blocks all at once. The test needs <map> included for the map.

The test builds an allocator with kMatchClasses and takes buffer 0. It checks that buffer->Contains holds both the first map node and the first long double. The allocations should span more than one page, so PagesInUse() should be greater than 1. The values must survive: the sum of the long doubles should equal 0.5 times 299·300/2, and names[861] should read "player number 123". The containers go in an inner scope so that, after they are destroyed, PagesInUse() returns to 0. That proves frees, including the ones from vector reallocation, give pages back. Whether everything actually lands in buffer 0 depends on how the size classes are mapped, which probably needs a look.